Drawing a sprite from a damaged bitmap file can bring the whole process down. This happens when a file's headers declare more pixels than the file actually holds, for example a file cut short or one claiming tens of thousands of pixels a side. Under Wine, loading such a file reads past its end. A bad image or mask file should be treated like any other unreadable sprite: nothing is drawn, the surface stays as it was, and the program carries on. This must hold with the sprite cache both on and off.

Today LoadSpriteFile passes the file name straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It trusts whatever the bitmap headers say about width, height and pixel data. A plain text file already fails cleanly, and the existing test NotABitmapLeavesTheSurfaceAsItWas checks that case. A file with valid headers that declare more pixels than the file holds is different. The loader, at least under Wine, reads past the end of the file, and the process dies instead of the draw just failing.

The fix I want is to check the file before LoadImageA sees it. HoldsItsPixels will open the file with CreateFileA, sharing read, write and delete so that tests rewriting the file on disk are not blocked. It reads the head of the file and gets its size, then hands both to a header check, BitmapFileIsWhole, from a small shared header, bitmap_headers.h. That check decides whether the declared pixel data fits inside the file. If it does not, LoadSpriteFile returns nullptr, which callers already treat as a failed load. I prefer this to catching faults around LoadImageA or loading the file into memory myself. Reading only the headers is cheap, and keeping the parsing in its own header means it can be shared and reasoned about apart from GDI. The size arithmetic has to survive huge declared dimensions. A hundred thousand by a hundred thousand must not overflow into a small number that looks like it fits. That is probably why the helper takes a 64-bit file size, though its checks still need a look.

Edge cases include an empty file, a file shorter than the headers, a file with headers but no pixels, one cut in half, and the huge declarations. With the cache enabled, a failed load must not leave behind a cached entry that later draws something. The broken file can be the image, the mask or both, so each role needs covering.

In the test file I will turn the single text-file test into a parameterised suite, SpriteUnreadableFile, with cases Empty, Text, HeadersOnly, CutInHalf (40 by 40, 2400 bytes, half the rows of 120 bytes) and the two huge declarations. The test helpers need a WriteBmpDeclaring that writes a 24-bit BMP with the given header dimensions but only the given number of pixel bytes. A local WriteText helper will cover the text cases.

For each case the test writes the broken file and a good 10 by 10 red sprite. It tries the pairs broken/good, good/broken and broken/broken, once with SetSpriteCacheEnabled(true) and once with false. Each time it asserts the surface pixels match the initial snapshot, with a trace naming the cache state and the broken role. At the end it re-enables the cache so later tests start from the default. The core thing the test pins down is that the process survives; the unchanged surface is the visible proof.